HTML rendering of large Markdown documents spends too much time walking the parsed tree. Each node visit goes through the library's iterator and its accessor calls. On big inputs the tree far exceeds the CPU caches, and that per-event call overhead keeps memory loads from overlapping, so rendering is slower than it needs to be. I want the HTML writer to walk the tree faster. Its output must stay byte-for-byte identical: same enter and exit behaviour for every node kind, the same image alt text, the same handling of tight lists, task items and table cells.

Right now `HtmlWriter::write` creates a `cmark_iter` over the root and loops on `cmark_iter_next`, handing each node and its enter/exit flag to `write_node`. Images are the exception. On enter, `write_image` takes over the same iterator and drains events until it sees the image again, which is its exit. Along the way it collects the plain text of the description from enter events only, so the image's own exit never reaches `write_node`. Everything else reads node data through public accessors: `cmark_node_get_type`, `cmark_node_parent`, `cmark_node_get_list_type` and the rest.

The cost is in the memory access pattern. The tree is much larger than the caches, so nearly every node is a miss. Each event is an opaque library call, and the next node's address only comes out of that call, so the CPU cannot start loading the next node while it is still working on the current one. The plan is to follow `first_child`, `next` and `parent` directly in the writer and read fields such as `type`, `as.heading.level`, `as.list` and `extension` straight off the node. That needs the internal node layout from the cmark headers, so I need to check that the include and build setup expose it. I will also issue `__builtin_prefetch(node->next)` on enter, so the sibling is on its way while the subtree is written. `node->type` is not declared as the enum, so it needs a cast before the switch.

I considered keeping the iterator and only swapping the accessors for field reads. That would not remove the per-event call, which is the real cost, so the walk itself has to move.

The hard part is matching `cmark_iter` exactly. The iterator only enters leaf types: HTML block, thematic break, code block, text, softbreak, linebreak, code and inline HTML. It never descends into them and never exits them. Every other node gets an enter and an exit, even with no children. I will put that list in one helper, `is_leaf`, so both walks agree. On enter, a non-leaf either descends to its first child or, if empty, flips straight to exit, so an empty paragraph or list item still gets its closing tag. After a leaf or an exit, the walk stops if the node is the root. Otherwise it moves to `next` as an enter, or climbs to `parent` as an exit. The root check has to come before looking at siblings, so a walk started on a subtree never leaves it.

For images I keep the old outcome: after `write_image` the walk continues as if the image had been exited, with no exit write. `write_image` now does its own bounded walk over the description. It descends into non-leaf nodes with children, then climbs until it finds a sibling or reaches the image again. Nested emphasis, links and even nested images inside alt text are still flattened to text, as the old enter-only filter did.

The other accessor calls become field reads: heading level, list type, start and tight flag, the paragraph's grandparent check, the tasklist extension pointer, and the table cell's row and table. `cmark_gfm_extensions_get_tasklist_item_checked` stays a function call. Tests should render a varied corpus and compare it to the previous output byte for byte. The corpus should cover nested lists tight and loose, empty containers, headings of each level, ordered lists with non-1 starts, task items, tables with header and body rows, and images whose alt text holds emphasis, code, links and another image. It should also include an image that is the last child, so the climb after `write_image` is exercised.